When a file contains bytes that are not valid in its encoding (stray Latin-1 bytes in a UTF-8 file, truncated sequences, bytes a legacy charset does not map), reading turns each bad byte into U+FFFD and flags a decode error. Saving the file again writes replacement characters, so the original bytes are lost even when the user touched nothing near them. The parse that reads the same buffer also sees replacement characters where the file has raw bytes. For byte-based encodings, text with undecodable bytes should keep them, so that an unedited stretch saves back byte for byte and the parse sees what the file really holds.

Right now `TextCodec::decode` uses one of two back ends. On the Qt path it runs the chunk through `qtDecoder` and, if `hasError()` is true, sets `m_decodeError`. The output already holds U+FFFD, and Qt gives no positions for the bad bytes. On the iconv path, each `EILSEQ` writes one U+FFFD, sets `m_decodeError` and moves on by one byte. `finishDecoding` hands any held-back tail to the decoder, and `encode` encodes the string as it is. So once a bad byte is read, nothing can recover it.

I want each undecodable byte b of 0x80 or above to become U+DC00+b, a lone low surrogate in the range DC80 to DCFF. When encoding, that code unit goes back out as the raw byte. I prefer this to a Private Use Area mapping because a private-use character can be real text, while a lone low surrogate never comes out of a correct decode of a byte encoding. The validator I write treats the UTF-8 forms of surrogates as ill-formed. This only makes sense where input units are bytes, so `setKeepInvalidBytes` turns the option on only when `isByteEncoding` holds: UTF-8, or any name that `isUnicodeName` does not claim. Bytes below 0x80 cannot be stored this way without clashing with real text, so they still give U+FFFD and set the decode error.

Because Qt does not say where errors are, when the decoder reports one for UTF-8 I reset it and decode the same piece again with my own `utf8Length`. That function rejects overlong forms, surrogates and anything above U+10FFFF, using the exact lead and second-byte ranges. Runs of well-formed characters still go through `QString::fromUtf8` in one call. One catch is that `fromUtf8` drops a BOM at the start of a run, and after a kept byte every run starts fresh. So I emit U+FFFE's sibling, U+FEFF, myself when a run begins with EF BB BF. Other Qt encodings keep the old error behaviour. On the iconv path, the replacement code unit simply becomes the kept byte when the option applies. In `finishDecoding`, a cut-off character's pending bytes are kept one by one, and any ASCII byte among them becomes U+FFFD. A new `m_keptBytes` flag records that bytes were kept, separate from `m_decodeError`.

Encoding needs care. A code unit in DC80 to DCFF that follows a high surrogate is half of a real pair, not a kept byte. The high surrogate can end the previous `encode` call, so `m_lastEncodedHigh` carries that state across calls, and `reset` clears it along with `m_keptBytes`. The old body of `encode` moves into `encodeText`, which encodes the stretches between kept bytes. The BOM is still written first.

Outside this file, the reader that feeds the parser converts its UTF-16 buffer with `toUtf8`. I switch it to a static `toUtf8KeepingBytes`, so the parser meets the raw byte where the file has it. That relies on `keptByteAt`. I still need to check that it applies the same rule about a preceding high surrogate that `encode` uses. Inside a single buffer that is easy, but the reader holds back a trailing high surrogate, and I have to confirm that nothing is misread at that split. The header needs the new members, and callers need a look to decide where to turn the option on.

Tests should check that invalid UTF-8 round-trips byte for byte. The cases to cover are C0 80, ED A0 80, F5, a lone continuation byte, and a sequence cut off at the end of input. Other checks: a BOM right after a kept byte survives; a real pair whose low half falls in DC80 to DCFF encodes correctly, including when split across two `encode` calls; an iconv legacy charset keeps its unmapped bytes; UTF-16 does not enable the option; ASCII leftovers still flag a decode error; and the parser reader passes the raw byte through.